Rate counting makes two trips to the database for every batch. The first raises the per-client window counts. The second reads back the counts of each client's previous window. On top of that, each returned row is matched to its entry by scanning the whole batch, so the work grows with the square of the batch size. The same quadratic scan happens when marking which ciphers are newly seen. Large batches should cost one round trip for rate counting, and matching returned rows should stay cheap as batches grow. The counting behaviour must not change.

Today CountRates builds parallel arrays of client, window start and upload count. It runs an INSERT … ON CONFLICT DO UPDATE that returns the raised counts. For each returned row it loops over every TRateKey to find the one with the same client and windowStart and sets total. Afterwards it checks that no total is negative. It then builds a second array of previousStart values and runs a separate SELECT joining rate against unnest(clients, previousStarts). A second nested loop fills previous. That is two statements per batch and two O(n·m) matching passes. MarkSeen has the same shape: for every returned cipher it sweeps the whole seen vector and ORs fresh.

I want to fold the previous-window read into the insert statement. I'll make the insert a data-modifying CTE, counted, that still returns client, window_start and count. A second CTE, keys, unnests $1, $2 and a new $4 of previous starts. The final SELECT joins counted to keys on (client, window_start) and LEFT JOINs rate as before, on client and previous_start, returning coalesce(before.count, 0). The statement's snapshot does not include the CTE's own writes. That is fine here because the previous window is a row the insert does not touch, so the snapshot shows it as it is. The comment should say this, since it is the one subtle reason the combined form is correct. One edge case still needs a look: if a batch's previousStart ever equals another entry's windowStart for the same client, the snapshot would show the pre-insert count. Probably windows don't overlap that way, but I should check how previousStart is computed.

The LEFT JOIN with coalesce means previous becomes 0 when the earlier window has no row. In the old code previous simply kept whatever value the struct already held. I need to check that TRateKey's default for previous is 0, so the behaviour really is unchanged. The joins should also keep one row per key, so the existing row-count check against rates.size() still holds. That rests on the (client, window_start) conflict key being unique, which it is. If the batch held duplicate keys, the insert's ON CONFLICT would already fail on a second touch of one row, so I don't need to guard that here.

For matching, I'll build a std::map from (client, windowStart) to TRateKey* while filling the arrays. The loop then has to take non-const references. Each result row is one lookup. A returned key that isn't in the map now makes the function return false, where before it was silently ignored. That seems right, because the statement only touches keys we sent. In MarkSeen, a map from cipher to TSeenKey* replaces the sweep. Unknown ciphers are skipped, and fresh is set to true rather than ORed, which comes to the same thing. One difference: the old sweep marked every entry sharing a cipher, while the map keeps only the last one. I need to check whether callers can pass duplicate ciphers in one batch. I'll add `#include <map>`.

An unordered_map would need a hash for the pair key. An ordered map is simple and more than fast enough. I'm keeping the negative-total check as is.

Tests should pin down several things. total and previous must be right for a batch with mixed clients, where some have a previous window and some do not, and those without must get 0. Repeated calls must accumulate counts. The returned row count must equal the batch size. MarkSeen must flag exactly the ciphers that the insert returned as fresh, including across large batches.